When the trainer runs more than once in one process, as in the simulator and the tests, a later run can pick up settings left over from an earlier one, such as a changed speed or call sign. Each run should start from the program's start values, whoever launches it, so that results don't depend on what ran before.

Right now the reset of the three module globals, trainer, morse and screen_kit, lives in several places. restart_program assigns fresh TrainerState, MorseState and ScreenKitState. The TrainerSession constructor does the same. The idle-script fixture has its own fresh_state helper. The simulator test even clears them by hand before calling run_sim_script. trainer_main itself resets nothing, so any caller that forgets leaves stale values, for example speed_tempo 124 or a call sign like "PA3XYZ", for the next run to pick up.

I'll gather the three assignments into one function, reset_module_state, declared next to restart_program. I'll call it from restart_program and at the top of trainer_main, before trainer_start_up(true). Putting it in trainer_main is better than adding one more reset to each harness, because every entry point then starts clean by default. With that in place, the copies in TrainerSession, the idle-script fixture and SimulatorShowsTheStartScreen can go. A new test should set morse.speed_tempo and trainer.call_sign, then start a session. It should check that the status row reads "Space: 10  WPM: 12 Toon: 40 " and that call_sign is empty.